The start-up exit status is promised but never checked: a launcher or script should be able to tell a failed start (status 1, after the 117 box when the client is missing) from a window the user simply closed (status 0). The start-up test should pin down both outcomes, without ever showing a real message box.

Today `InitInstance` is an instance method of `CDevToolApp` that always builds the dialog with `MessageBox::standard()`. The startup test drives the dialog with a scripted `MessageScript` in `AppEnvironment`. It can check that the 117 box appears with the right caption and icon and that the server gets no requests. But it cannot run `InitInstance` itself: that would raise a real box, and the test would need the app object to call it. So the 1-versus-0 contract in the header has nothing holding it.

I'll make `InitInstance` static and have it take the `MessageBox&` to use. `main` passes `MessageBox::standard()`, and tests pass their script. It can be static because it only uses the dialog, a first-paint watch and `setWindowIcon`, which is itself static on the application class. The test then asserts 1 for the missing-client environment. For a working environment with one dev, it closes the active modal widget from the `onShown` hook and asserts 0 with no boxes shown. I'll rename the test to match. The test header and `main`, which also needs the MessageBox include, change with it.